The test helper namespace is `orvane::testing`. Inside the project's namespaces, an unqualified `testing::` can resolve to it rather than to GoogleTest, which confuses readers and is fragile. The naming also drifts from the style guide: constants lack the `k` prefix and members lack the trailing underscore. Rename the helper namespace and bring these names in line, so test code reads unambiguously and the project stays consistent.

This fake window API lives in `orvane::testing`, and `SetWindowPos` tests the flags `swp::NoZOrder`, `swp::NoMove` and `swp::NoSize` to decide whether to record the z-order, the position and the size. Next to GoogleTest, the `testing` name is a trap. Code inside `orvane` that writes `testing::PrivateXServer` next to `::testing::Test` relies on the reader, and the compiler, picking the right `testing`. Moving the helpers to `orvane::test_support` removes that ambiguity. Fully qualifying every use would be the other option, but it still leaves two namespaces with the same name.

The same pass renames the swp flag constants to `kNoZOrder`, `kNoMove` and `kNoSize`. The project-wide renames also cover `virtual_key::kLeftButton`, `kWindowStyleThickFrame` and the fixture members like `server_`. Every user has to follow: the X11 and layer-shell window APIs, their tests, and this fake's header. Any other reference to the old names probably still needs a grep. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing unchanged, with only identifiers edited, is the check I need.